When a checkpoint step has many tasks, filing a pending write in the in-memory checkpoint store gets slow. Each write scans every write already filed under the same thread and parent checkpoint, so filing them all grows quadratically. Filing should stay cheap as a step grows. Writes must still come back in filing order, and a re-filed task must replace its earlier write in place.

Today `writes_` maps (thread, parent) to a plain vector of `PendingWrite`. `put_writes` walks that whole vector looking for a matching `task_id` before it appends, so a step of n tasks costs O(n²). I'll wrap the vector in a small struct. It keeps the ordered list, because `get_writes` returns it as-is. It also keeps a task-id → position map, but only once the list grows past a small threshold (`kScannedWrites`, 8). A map on every entry would cost allocations for the common step of a few tasks, where a scan is cheaper. The index stores positions, not pointers, so a reallocating `push_back` doesn't invalidate it. When the threshold is crossed I backfill the index from the whole list. If an emplace throws, I pop the new write, and if the list is back under the threshold I clear the partial index. That leaves the two in agreement.

`delete_thread` also does a full scan of `writes_`. Since it's an ordered map keyed by thread first, I can erase the range from `lower_bound`. The test should file 3, 8, 9 and 100 writes, which covers both sides of the threshold. It re-files the first, middle and last task and checks that order and in-place replacement hold. It also files one write under another parent to check that it stays separate.